When an account file is damaged or unusable, the accounts page shows a generic sentence with no file and no reason, and the real text only reaches the log. Users should see what the vault, the stores or the file writer actually said, on one line, along with the file it names, so they can act without digging through logs.

Today every account-file failure goes through accounts::shown_failure. That function maps the error to one of the failure_sentences, such as vault_unreadable or vault_damaged, and sends the full text with path and reason to the log. The page's form status, reauthentication status, vault error and removal notes, and the application's refusals for account checks and removals, all carry the mapped sentence. A user therefore sees "the vault is damaged" and never learns which file or why. The wording is lost at that wrapper, so I'll drop shown_failure everywhere and pass the error text through as-is, since the lower layers already phrase it.

The vault and stores errors need a look to make sure each fits on one line and names its file. Whatever quotes text from below (accounts::error_text) should flatten newlines. The header comment on this page must describe the new behaviour. The existing test becomes ErrorTextTest. For each damage case (a FIFO, a folder, foreign bytes, an altered sealed part) it should assert that the text contains the vault's or the store's own words, such as "credential vault cannot be read" or "is damaged", and that it stays on one line.